Several source files each carry their own private routine for turning a hex character into its value, and these copies do not agree on every character. The GSM PDU decoder has its own table-based version. We want the GSM code to use one shared hex-digit decoder, so that every PDU path reads the modem's hex text the same way. Upper-case hex has to decode exactly as it does today.

Today the GSM PDU file builds a 256-entry constexpr HexTable. It maps '0'-'9' to their digits and every other character to its code minus 55, kept to eight bits. A small hex_digit wrapper indexes that table, and its only caller is hex_to_octets. The CDMA decoder has its own cdma_hex_digit with a different rule, (c & 0x0F) + 9 for non-digits. So the same lower-case character gives a different value depending on which decoder reads it. I want a single decoder in text.h, hex_digit_value. Then I can drop HEX and hex_digit here, include text.h, and call the shared function in the two nibble positions of hex_to_octets. HEX_PAIRS stays, because encoding still needs the upper-case pairs. The loop's early stop on a NUL in either character of a pair stays as it is, and so does the n / 2 return.

Before switching, I need to confirm that hex_digit_value gives 0-15 for '0'-'9' and 'A'-'F', as the old table did. Any character outside those may decode differently from before. I also need to check that nothing else in the file still refers to hex_digit or HEX. A test of hex_to_octets should decode known upper-case PDU text to the expected octets. It should also check that a string ending mid-pair stops without reading past the NUL, and it should pin whatever the shared function does with lower-case digits.